Compaction materializes every output node as one in-memory list of node entries before the node index, sparse posting and planner statistics writers run. On a large merge that list grows with the whole output, and memory scales with the node count even though each consumer only needs to walk the nodes once in id order. The writers should consume the output's nodes without ever holding all of them at once. Fast merges should also be able to build the key, label and time indexes from the output's nodes instead of merging the inputs' own indexes, with a switch so tests can compare the two paths.

Today the writer environment hands `sparse_postings` and the planner stats `collect` hook a `std::span<const CompactionNodeEntry>`, and `node_index_lists` takes the same span. On the fast-merge side, `node_entries` builds a `std::vector<CompactionNodeEntry>` by parsing every input's NodeMetadataTable and vector metadata, rebasing offsets, and pushing one entry per row. That vector holds the whole output at once, and every consumer just iterates it front to back.

Edges already avoid this through `CompactionEdgeStream`, but that stream's `for_each` runs a single callback-driven walk. For nodes I want a pull cursor with a virtual `next()` that returns a pointer valid until the next call, or null at the end. Then several consumers, such as the index lists, sparse postings and stats, can each open their own independent walk, and the fast-merge implementation can keep per-input state. That state covers a sequential path for inputs whose id ranges don't interleave, a heap otherwise, and dropping pages every so many rows. The stream carries a `count` so reserves can still be capped without knowing the list. A convenience `for_each` opens a cursor and stops at the first error, whether the cursor's or the visitor's, which keeps callers like `node_index_lists` close to their old loop shape.

Errors move from up front to mid-walk: an undecodable metadata row, an id that goes backwards, or an id held by two inputs now surfaces from `next()`. Callers must propagate those instead of assuming the list is valid. The stats hook loses its check that a winner's source_position lies inside `segments`, which relied on the list being exactly what the writers indexed. Each consumer's reserve has to be cast down from the u64 `count`. I'm also adding `merge_input_node_indexes`, defaulting to true, mirroring the edge flag, so a fast merge can be forced to build key, label and time indexes from the streamed nodes.

Tests should check that with the node-index merge flag off, output matches the merged-index path. Two cursors walked side by side should yield identical sequences. Interleaving and disjoint input ranges should both come out in ascending order. A duplicate id across inputs or descending rows within one should end the walk with an error rather than emit a bad output.